Composing transforms from the matrix builders (translation, scaling, Z rotation) and multiplying them is slower than it should be. Every product and every builder is an out-of-line call, so code that builds a matrix and immediately multiplies it pays for a full sixteen-element product, including all the work against the builder's known zeros and ones. We want these common compositions to cost only what they really need. Results must stay bit-for-bit identical to today's: the speed-up must not come from any arithmetic shortcut that could change a single value.

Right now Matrix4x4::operator* and the TranslationMatrix4x4, ScalingMatrix4x4 and both RotationZMatrix4x4 overloads are defined in the source file. The header only declares them. At a call site such as TranslationMatrix4x4(...) * RotationZMatrix4x4(a), the compiler sees two opaque calls returning a matrix and a third opaque call multiplying them. It cannot know that most entries are constant zeros and ones, so it runs the whole product. That is the cost I want to remove.

The approach that fits is to move the product and the builders into the header as inline definitions. The compiler then sees the structure of each built matrix and can fold work, but only where IEEE rules allow it without fast-math. A product by 1.0f is exact and can go. Products involving zeros cannot simply be dropped, because of NaN and signed zero, so the gain is partial and the results are unchanged. I keep the summation order in operator* exactly as it is now, left to right over the four terms. Any reassociation could change rounding.

PerspectiveMatrix4x4, OrthographicMatrix4x4, scalar multiply, equality and Invert can stay out of line. Moving the rotation builder brings three dependencies with it. The Zero() helper sits in an anonymous namespace in the source file, so the header version clears the array with a loop instead. kDegreesToRadians probably is not reachable from the header either. I use the literal 0.017453292f, and I still need to confirm it equals that constant's value exactly. The header also needs <cmath> for std::cos and std::sin. The source-file definitions have to be deleted so that each function is defined only once.

Translation and scaling rely on the default constructor producing identity, which IdentityMatrix4x4 returning Matrix4x4() suggests. Tests should pin that each builder's sixteen entries match the previous output bit-for-bit, including rotation at a few angles. That check covers the new literal and the zeroing loop. A product of built matrices should also compare exactly, through operator==, with a product of the same matrices built entry by entry. That shows the inline form does not change any value.